The description of exit code 5 (RecordTaken) covers only a record held by another bench or one already programmed. The tool also fails with it when a record is unknown, when none is free for --next, or when the claim is lost before or while the unit is written. Scripts and operators reading the code need the full set of meanings, including what happened to the unit and its result when a claim is lost.

Today the comment on RecordTaken in the ExitCode enum says the record store gives the record to no one else because another bench holds it or it is already programmed, and that --rework programs it again. The record paths now end in exit 5 in more situations than that. The record may be unknown. --next may find no free record. The claim may be lost, either before anything is written to the unit or while writing, and in the second case the result is kept as a conflict. Those cases probably share code 5 because they are all "the store will not give you this record", so I am widening the description rather than adding new codes. New codes would break scripts that already treat 5 as "record not available". Code 6 stays the one for an unreachable store.

The comment has to state both lost-claim outcomes, nothing written versus the result kept as a conflict, because an operator acts differently on each. The help text's exit-code table has to say the same thing in its own words. It should also point to records resolve for unknown records, since that is how an operator settles them. The related CLI tests cover argument errors (exit 2) such as --next combined with --rework, and resolve without --programmed/--free or without a reason. Tests for the new code-5 cases themselves probably belong with the record-store tests and still need a look.